Shutting down hangs when a database query search is running and the database client library cannot be interrupted. MySQL's own waits ignore our interruption. In that case stop() on the database query session extension blocks until the search's own time-outs expire, so closing the main window or tearing down the session can stall for a long time. Stopping should return promptly even then, after at most a short bounded wait. The search that is still running must still end harmlessly later. It must not answer, and it must touch nothing of the extension or the session, which may both be gone by then.

Today the session plugin owns everything its worker thread uses as plain members: the session handle, the search function, the clock, the mutex, the pending job, the busy and stopping flags, the condition variable and the last-query time. The worker lambda captures `this`. stop() sets m_stopping, drops any pending job, notifies, calls the interrupt hook and then joins the worker unconditionally. When the search sits in a client-library wait that the interrupt cannot break, join() blocks until that wait times out, and shutdown blocks with it.

The only way to return early is to stop waiting for the thread. That means detaching it when it does not finish in time. A detached thread that still holds `this` would use freed memory once the plugin is destroyed. So what the worker reads and writes has to live independently of the plugin object. I move it into a shared state struct held by a shared_ptr. The plugin keeps one reference and the worker lambda captures another by value. Work becomes static and takes the state, so it cannot reach the plugin at all. The other members stay on the plugin with their own mutex: peers, serials, the asked set and the sink. Only the worker never needs them.

Instead of joining blindly, stop() waits on a second condition variable for an "ended" flag. The worker sets that flag as it leaves its loop, so both early returns turn into breaks that fall through to the signalling code. I bound the wait with a constant in the header, two seconds. If the flag arrives in time I join as before. Otherwise I detach. An abandoned worker's later end is already handled: after the search returns it takes the lock, sees stopping and breaks before posting anything.

One subtlety is the session handle. If the state keeps a session_handle, a detached worker could hold it past the session's lifetime. Its destruction then happens on that thread, whatever that entails for libtorrent. I reset it to an empty handle inside stop(), under the lock, so the thread that calls stop() lets it go. send_query still uses the state's session, which after stop() is empty. Its post sits in a try that treats an exception as "the session is gone", and that is probably what happens here. answer_query also moves onto the state, and it still refuses once stopping is set. idle() and now() read the state too.

Edge cases: stop() called twice still returns early on the stopping check. A worker idle in its wake wait exits immediately, so the normal path joins within the timeout. The interrupt hook still runs before the wait, so libraries that do honour it keep the fast join.

The test should use a search that blocks on a gate the interrupt does not open. It should check that stop() returns while the search is still blocked, and that a later answer_query yields nothing. It should then release the gate, destroy the plugin and a real lt::session, and confirm the search finishes afterwards without crashing. A window-level test is also worth having. It would check that the worker is stopped before the session ends, using a session plugin whose destructor asks the extension once and expects a refusal-free nullopt.